Receiving and sending a side's unit updates costs more than it should on every pass. Packing walks a side's units twice, once to size the buffer and once to write it. Each unit is packed or unpacked through a call into another source file. Storing a received units record copies every element into the kept list, even though a side sends the same units in the same order pass after pass. I want the per-pass work for unit updates cut down, with the packed bytes and the kept state staying exactly as they are now.

Today CNetUpdateUnits::PackRange clamps the range and then loops over the elements, summing GetLength() into nSize, starting from 2 for the count word. It then takes uncleared room of exactly that size and loops again, calling PackInto for each element. The element's GetLength, PackInto and UnpackFrom all live in another source file, beside CaptureUnit. So the record's loops in this file make an out-of-line call for every unit. CNetUpdateArray::Store takes the record by const reference. For each element it finds the kept element of the same unit and replaces it, or adds it if the unit is new, which means a full copy per unit on every receive.

For the calls, I'll move GetLength, PackInto and UnpackFrom unchanged into this file, just above the units record, so the compiler can see them from the loops that use them. Their bodies stay byte for byte the same. The layout, the zero fields, the validation of coordinates and heading, and the three lengths keyed on m_wCarried and m_wOut all stay as they are. The other file loses those definitions and keeps CaptureUnit.

For the sizing pass, I could keep the sum and just rely on inlining, but that still touches every element twice. Instead I'll ask RoomUncleared for the worst case, 2 plus nCount times NETUPDATE_UNIT_FULL_BYTES. No element writes more than the full length, so one pass is enough, and nSize becomes the final write offset. The reported size stays exact, and only the buffer's capacity can be larger. Since PackInto writes every byte of its own length, leaving the tail past nAt uncleared is fine because nothing reads it. I should still check that RoomUncleared keeps its storage across calls, so the larger request does not reallocate each pass.

For Store, the common case is that the record has the same count as the kept record, and element i names the same unit (m_nFirstIndex, m_nFirstGroup, m_nFirstKind) as kept element i. Then every record element would replace its kept partner one for one. Swapping the two element vectors gives the same kept state with no copying. It also hands the record the kept vector's storage for its next unpack, so nothing allocates. Moving each element one at a time would still be a loop per unit, and copying the whole vector would still copy. The check stops at the first mismatch and falls back to the existing loop, which handles reorders, new units and count changes. A zero count also takes the old path.

The swap means the record's m_nCount stays the same while its elements now hold the previous kept values. So Store has to take a non-const reference, and the header comment must warn that the record needs to be unpacked again before anyone reads it. Every caller of Store needs a look. They must pass a mutable record, and none may read the record's elements after storing without unpacking first. I'm also assuming both vectors hold at least m_nCount elements, which I should confirm against how the units record sizes m_elements on unpack.

Tests should pin down a few things. PackRange should give the same bytes and nSize as summing GetLength, for a mix of carried, out and full units and for clamped or empty ranges. Storing a same-order record should leave kept equal to what the copying path would produce. A reordered record, or one with a different count, should still go through the per-element path. After the swap, re-unpacking into the record should work and leave kept untouched.